When one run writes a file and another run (or the table engine) is reading that file, the reader's shared lock currently blocks the writer, and the file is wrongly reported as held. Only another run that is writing should keep a writer out. A reader's shared hold should not count as "held elsewhere." The tests should check both cases and should hold files the way a real run does.

Today ExclusiveFile holds a target with an exclusive flock on its open file description. The table engine takes flock shared locks on its inputs, so the two lock on the same mechanism. A reader therefore blocks a writer, and heldElsewhere answers yes for a file that is only being read. I am moving the run's hold to an open-file-description write lock through fcntl with F_OFD_SETLK. I am not using classic fcntl record locks, because closing any other descriptor of the file would drop those. OFD locks keep what flock gave us: the lock is tied to the open file description, the system releases it when the process dies, and another description in this same process is still refused.

The tests then stop being faithful. They fake "another run" with an flock LOCK_EX, and under the new scheme that flock no longer conflicts with the run's lock. Every such site has to use a shared helper that takes the lock a run actually takes. The helper returns the descriptor, or -1 when the lock is refused, and it is probably declared in the test utilities.

In the hold-target test I want to pin down three things. First, a reader holding flock LOCK_SH does not make heldElsewhere true. Second, a run-style hold does make it true. Third, while our ExclusiveFile holds the file, a further run-style hold returns -1, and after release() a new hold succeeds. The reader descriptor also needs closing at the end of the test.